On a desktop, when a control's input view shows as a panel at the bottom of the window, the only key that works there is Esc. Arrow keys should turn the panel's picker wheels, and Return should press the accessory bar's Done. The panel should also stay at the bottom when the window is resized. Without this, a desktop user can't drive a picker from the keyboard, and a resize leaves the panel misplaced.

Right now `Keyboard::eventFilter` watches the control that owns the panel and handles only one key. On a key press matching Qt::Key_Escape it calls `endEditing`; every other key falls through. `showPanel` sets the panel's geometry once from the window's size. Nothing watches the window afterwards, so after a resize the panel sits at the old height and the announced frame is stale. I'll move the key handling into `panelKeyPressed`. Esc keeps its current behaviour. Return/Enter presses the last button of the accessory, which is Done in the "取消", space, Done bar. If there is no accessory button, it returns false so the control still gets the key. Other keys go to a `WheelKeys` member, which the picker sheet can share for its own arrow handling.

`showPanel` resets `wheelKeys_` with the input view's wheels. The wheels can be the view itself or its children. For resizes, the window gets the event filter in `showPanel`, and `hidePanel` removes it. `followWindow` then re-pins the panel and announces the new frame with zero duration. Tests should check three things: arrows move the wheel, Return triggers Done, and a window resize keeps the panel at the bottom with a matching frame.